Two agenda behaviours have no test coverage. First, the brand list for an agenda should name only brands of products that really belong to the agenda's items, with product and item matched on the same unit. An item whose product code exists only under another unit must not add its brand. Second, the Print button in the agenda's notice viewer should open the print preview exactly once. Today the notice-viewer test checks only the displayed text. Without these checks, either behaviour could break silently.

The agenda browser tests check what the view shows for each item. The notice-viewer test opens TVisualizaEdital through a dialog script, reads the text in oRich and checks the notice heading and the validity phrase. Nothing checks which brands agendaBrands returns for an agenda, and nothing presses the viewer's btnImprimir. A product is identified by ccdprod together with codunid, and an itemlst row carries both. So a brand lookup that joins on the product code alone could pull in a product from another unit. I want a test that fails if that happens.

The data for that test is a new brand, 0003 OUTRA, and a product 0000009 under unit 001 with that brand. I then add an item in PAUTA01 that points at 0000009 under unit 002, also carrying brand 0003. The code matches between item and product, but the unit does not. The expected names stay CAMIL and TIO JOAO, which I take to be the brands the AgendaInstall fixture already provides; that still needs a look when I write the expectation. Comparing a QStringList in order also fixes how the names are sorted. If ordering turns out not to be part of agendaBrands' contract, I will reconsider that.

For printing, the existing window callback clicks btnImprimir before returning, and I script a second window, TPagePreview, that increments a counter and returns 0. Asserting the counter equals 1 proves the button reaches the preview exactly once. Returning 0 closes the preview, so nothing is really printed. The preview's PDF button now depends on a process-wide switch that is off by default and that the main window turns on at start. This test does not set the switch, but it only needs the preview to appear, so the switch should not matter here.